Dragging a track a long way in the play queue, such as from near the bottom to the top of a long queue, makes saving the new order slow. The wait can be seconds, because every entry between the old and new place is rewritten one at a time. Long moves should be saved about as quickly as short ones, and the stored order should stay right.

Today reorderQueueTrack moves the item in the in-memory _queue and notifies listeners. It then gathers every path between the low and high index into a stretch and hands it to reorderQueueEntries. That function writes each row whose position changes, one statement per row. For a short drag this is fine. For a move across hundreds of rows, the per-row writes inside the transaction cost seconds. The header comment should name that as the reason for a different path. Rebuilding the stretch is the obvious approach, but it scales with the distance moved. A single range UPDATE scales with one table scan instead.

So I add a database method that takes the moved path and the path now sitting at the destination. It reads both stored positions inside one transaction. It shifts everything in the half-open range between them by one in a single statement, with +1 when moving up and −1 when moving down. Then it sets the moved row to the target's old position. Equal positions return early. A path that isn't in the queue throws SQLITE_NOTFOUND, which the caller logs rather than propagates. The caller has to capture the target path before _queue.move runs, and should use this only when high − low exceeds longMoveRows (64). That leaves short moves on the existing path. A test should check that moves in both directions leave the stored order matching _queue, including a move to the ends, and that a missing path leaves the table untouched.